The JSON parsing benchmarks report every shape in milliseconds. The small call parses far faster than that, so its row reads as zeros and tells us nothing. The small call should be reported in nanoseconds and the large shapes should stay in milliseconds. The free benchmark also shows rows that cannot be measured honestly. A single string frees all at once, so its row should not appear. The simdjson-to-nlohmann conversion used in the comparison also iterates arrays and objects in a way that may read a destroyed value, and it needs to be correct.

Today one helper, name_shapes, registers all six shape indices, zero through five. Each parse benchmark then applies it and sets the unit to milliseconds for the whole family. Index 0 is the "small call", and a single iteration of it is far below a millisecond. Google Benchmark prints its time as a fraction that rounds to nothing useful. The other five shapes ("zeros", "empty arrays", "floats", "110000 keys", "one string") are large, and milliseconds suit them. One unit per registration cannot suit both kinds.

I could set the unit inside the benchmark body from state.range(0), but the unit belongs to the registration and not to the running state. The simplest split is two registrations per benchmark. One applies a helper that registers only argument 0 and keeps the default nanosecond unit. The other applies name_shapes, which I narrow to DenseRange(1, 5) and which sets kMillisecond itself. The unit then sits next to the range it describes, and every call site stops repeating ->Unit(...). I do this for nlohmann_parse, boost_json_parse, boost_json_parse_into_arena and both BENCHMARK_CAPTURE variants of simdjson_parse. Registering the same function twice is fine: each registration gets its own argument list, and the reported names stay distinct through the argument suffix.

nlohmann_free registers its own DenseRange(1, 5) and does not use name_shapes. Index 5 is "one string", a single allocation released at once, so its timing mostly measures the harness. The small call was already left out there because its cost is below the pause the benchmark takes around the measured region. I narrow the range to 1 through 4 and add a comment, so nobody later adds either row back expecting a meaningful number.

While I am in the file, from_simdjson has a lifetime issue. The range-for loops iterate over element.get_array().value_unsafe() and element.get_object().value_unsafe(). get_array() returns a temporary result object, and value_unsafe() on it probably hands back a reference into that temporary. Before C++23, the range-for only extends the lifetime of the outermost expression's result, not of the temporaries it was built from. So the result object is probably destroyed at the end of that line, and the loop may iterate a dangling handle. It may happen to work because dom::array and dom::object are small handles into the parser's tape, but I do not want a benchmark whose correctness depends on that. I copy the array or object into a named const local first, then loop over the local. I also fold the object loop onto one line, since it no longer needs braces.

Apart from the loops, the conversion keeps its behaviour. The INT64 case and the other scalar cases keep their current handling. The allocation reporting and label(state) calls stay as they are in every benchmark body.

There is no unit test for a benchmark file, so the check is in the output. A run should list each parse benchmark once with argument 0 in nanoseconds and once with arguments 1 through 5 in milliseconds. nlohmann_free should show only arguments 1 through 4. The simdjson into_nlohmann rows should produce the same values as before for every shape, and the counts from allocations.report should match the numbers reported before the change. Running under a sanitizer would confirm that the conversion no longer touches freed temporaries.